The C++ sources and tests are not formatted consistently. Some functions open their brace on the same line as the signature and others on the next line. Short bodies are folded onto one line after an `if` or `for`. Some lines run past a reasonable width. Trailing comments are spaced unevenly. Empty constructor bodies are written in several ways. This noise makes diffs harder to read and reviews slower. The code base should follow one house style everywhere, including the stop-signal tests. Behaviour must not change at all.

In the stop-signal test file, the helpers `HasTempFile` and `Catches` open their braces on the signature line. The test slots `windowEndsOnAStopSignal` and `runIsCancelledByAStopSignal` do the same. Several loops and `if`s also put their statement on the same line, such as the `.tmp` suffix check, the `SigCgt:` line parse, the loop that builds the 24 MiB `big` string, and the killer thread's `usleep` polling loop. Other files mix styles in the same way. Some put one-line functions like `get16`, `random_bytes` and `text` on a single line. Some lines are long, such as the `CreateFileW` calls and the `CompressTarget` call. Trailing comments have three spaces before them in some places and two in others.

The cause is that nothing enforces a style, so every file drifts. I want one consistent layout. Function braces go on their own line. The body of an `if` or `for` goes on its own line. Long argument lists wrap near a fixed width. Trailing comments use two spaces. Empty constructor bodies are written as `{}`. I could tidy only this test file by hand, but the same drift is in the core sources and the codec and header tests. Applying one formatter configuration to the whole tree gives a uniform result and can be repeated later. A hand edit of one file would start drifting again.

Everything here is whitespace and line breaks. No token changes. In the `Catches` helper, the `SigCgt` shift and mask must keep their exact expression. In the `FormatMessage` loop, the wrapped `++value` has to stay the increment clause. Because the wrapped bodies become unbraced single statements on their own lines, I should check that no `if` or `for` ends up controlling a different statement than before. The `#ifdef _WIN32` blocks get reflowed as well, so they need a look on that platform.

No new test is needed. The existing tests have to build and pass unchanged, including the window stop-signal test over SIGHUP and SIGTERM and the cancelled-run test that sends SIGUSR1 once a temporary file appears. The codec round-trip tests must also pass. That confirms the reformatting left behaviour intact.